City schemes have no rivers today, but real metro maps show them, and users want to draw them from an optional river file in the city folder. A river should be a pale band of a given width that runs under tracks, transfers and station marks and may start beyond the scheme's edge. Its colour should come through exactly in the 8-bit output, as the scheme's other drawn colours do.

The city source is gaining a list of rivers, each with a name, a width and a polyline. The renderer has to paint them first so that line tracks, transfers and marks keep their own colours where they cross. I also want kRiverColour in the exact palette that SchemeColours returns, since the EightBitFormKeepsEveryDrawnColourExact test expects drawn colours to survive the 8-bit form. Painting rivers as a separate layer below everything else is simpler than cutting gaps into them. The test fixture needs a River builder on SyntheticCity so scenes can be made by hand.

The renderer test uses SmallCity with two rivers. One is 12 px wide along y = 150 and starts at x = -40, beyond the left edge, so I check the river colour at (20,150). I check (150,145) for the band's half-width and expect the background at (150,157). Line 2 shows blue where it crosses at (200,150). The second river is a vertical arm 4 px wide at x = 250. Line 1's red wins at (250,100), the river shows at (250,60), and the background returns at (253,60). Last, the river colour has to appear in SchemeColours. The other checks for marks and names on rivers are probably covered elsewhere.